Matching a single-item list such as "OPENING BALANCE" in Contains or StartsWith mode is slow on imports with many short lines, because almost every line is a miss that still goes through full normalisation before it is rejected. I want a quicker rejection for one-item lists that never changes an answer: the result must stay exactly what comparing against the normalised value gives, including values with ignored marks, spaces, "ß", non-Latin-1 characters, and items split across punctuation, as in "Opening -Bal.ance".

Today, for short values, TMatchHelper::Match first checks the Latin-1 character mask against the matcher. That only rules out a value that lacks some character every item needs. For a typical bank line, which probably has most common letters, it rarely rejects anything, so the code falls through to normalising and searching. When there is exactly one item, I can do better. I pick the item's rarest adjacent pair of letters, leaving out S because "ß" expands to "SS", and ask whether the raw Latin-1 value holds that pair in either case, with only ignored marks or spaces between the two letters. If it does not, the normalised value cannot contain the item either, so the answer is false. Any character above 0xFF, or an item with no usable pair, makes the check answer "may hold" and defers to the normal path. The check is skipped for exact matching.

A cheap pre-filter is only acceptable if it never disagrees with the real comparison, so the test has to pin that down broadly rather than with a few hand-picked lines. I generate several thousand values from a fixed-seed linear congruential sequence. The pieces are chosen to split the items' letters across boundaries and put spaces, ".", "-" and "#" between them, and they mix in "ß", "Â" and "€". For each of "OPENING BALANCE", "TOTAL" and "GB", Contains must equal normalizedValue containing the item with its quotes and spaces taken out, and StartsWith must equal the matching startsWith.

I also add two fixed lines. In "Opening -Bal.ance" marks fall inside the words and the item must still be found. In "Balanc" the item is one letter short, so the answer must be false.